The runtime download should only ever go over HTTPS, even when the server redirects, whatever URL a manifest names. Today nothing fixes the exact curl command line, so a protocol restriction or timeout could be dropped without any test failing. The full argument list should be pinned.

The worker fetches the runtime archive by running curl. I want the protocol limits in that call pinned: only https for the first request and only https for any redirect curl follows under --location. I am not sure the current code sets both, so that still needs a look. The cleanest place to check this is a pure helper in the manifest code, next to where URLs are handled. It takes the output path and the URL and returns the argument list. The worker then runs exactly what the helper returns, and a test can inspect the list without a network. The manifest header has to expose the helper, and the worker probably needs to be switched to call it.

In happyPathInstallsTheRuntime I will compare the whole list, in order, against an https URL and the downloaded() path. The list is --fail, --location, --proto =https, --proto-redir =https, --retry 3, --connect-timeout 30, --max-time 1800, --continue-at -, --output with the path, and the URL last. A check that only asks whether the list contains certain flags would still pass if an option were reordered, added, or separated from its value. Comparing the exact list catches all of these.